Text painted on an image surface through the cached-layout fast path does not always match what the toolkit itself draws for the same string on its baseline. This shows up with glyphs the chosen font lacks, such as CJK characters that come from a fallback font, and with right-to-left scripts like Hebrew. The wanted outcome is pixel-identical output to a plain baseline draw for every face, size and script, so that rendering stays faithful wherever text is drawn.

Today laid_out_text sends only strings with control characters to the general path. Everything else becomes a QStaticText held in the font entry's cache and is painted at layout_top below the cell's top. A static text's line takes its height from the tallest font it uses. When a fallback font fills in missing glyphs, the layout's baseline no longer sits where the requested font puts it, and the text comes out shifted. Right-to-left runs and direction marks may also be set differently from a line drawn at a point. My plan is to make the fast path narrower rather than try to correct the offset. A rough check on UTF-8 lead bytes rejects anything that may run right to left, and it is deliberately a little wider than the exact blocks. A QRawFont made from the entry's font, with no fallbacks, confirms that every character is covered. Uncovered text is cached as an empty optional, so the coverage test runs once per string, and it returns a null layout that sends the text down the general path. The header comment should list these new reasons.

The test should draw each text through ImageDC::text_out and through a QPainter::drawText at y plus the font's ascent, then compare the images exactly. It should run across fonts that include a bold italic face, a negative height and an empty face name, and across Latin text with ligature candidates, Greek, CJK, a prime mark and Hebrew mixed with Latin.